The console knows only one administrator, whose credentials sit in a file in the data directory. Everyone who signs in can do everything. There is no way to give someone read-only access, or to switch off one person's access without touching everybody else's. Sign-in failures are counted per client address only. The sign-in form also fills in the built-in administrator name by default.

The console should support several named accounts, each with a role, so that an auditor can look but not change anything. A change to an account should take effect on that account's sessions straight away: disabling or removing it, giving it a new password, or giving it a new role. Repeated wrong guesses should be slowed down per account as well as per address.

Today `HttpConsole` builds an `account_file_` from `AccountFilePath(settings_.data_dir)`. `Authenticate` calls `sessions_.Touch` with the current `AdminAccount` and takes the user name from the result. `HandleSignIn` checks the password with `VerifySignIn` against that single account. Every signed-in request is treated the same way, so there is nothing to stop an auditor-type user from posting a settings form. The account lives in a file, apart from the store, so the audit trail cannot record account changes alongside other stored changes. I want the accounts to move into the store behind an `AccountDirectory` built from `store_`. The header's settings lose `session_idle_expiry` and `max_sessions` in favour of a single `SessionLimits`, which also carries a lifetime measured from sign-in.

A session should no longer hold the account object itself. It should remember only the account name and the credential version at the moment of sign-in. On each request, `Authenticate` touches the session and then looks the account up afresh. It accepts the session only if the account still exists, is not disabled, and its `credential_version` matches. Any other outcome ends the session immediately, so the cookie cannot keep working. Since the role comes from the fresh lookup, a role change applies on the very next request without signing anyone out. Checking every request costs one lookup in the store, but the alternative is worse: pushing account changes into the session table from every place that edits an account. That would miss the command line, which changes accounts through `AccountDirectory` as well.

Authorization has to be its own step, running after `Authenticate` and before `ReadForm`. That way a refused POST has its body left unread: nothing reaches the plug-in or the store, and the connection is closed. Each route entry gets a role for reading and a role for posting. One wrinkle is a hosted page whose form only reads, such as a search or filter. A POST to that page should need only the reader role, so `Authorize` looks up the page by its path and checks `is_form_read_only`. A refusal sends a 403 short page naming the account, its role and the role required. `Exchange` gains a `role` field that defaults to `kAuditor`, so a request whose role was never filled in gets the least access.

For sign-in, the throttle takes two keys, one built from the address and one from the account name, and waits for whichever delay is longer. A failure is recorded against both keys and a success clears both. The 429 message no longer mentions the address, because the block may now come from the account. `Authenticate` in the account directory is meant to take the same time whether or not the name exists. On success, `NoteSignIn` stores the time; if the store refuses, only that note is lost and the sign-in still goes ahead. `RenderSignIn` should stop filling in a default name, since there is no longer one obvious account to suggest.

Other parts need a look as well. The routes table needs the new reader and poster roles. The command-line tools must create the first administrator, probably from the password environment variable. I still need to decide what happens to an existing admin.json when upgrading. The `data_dir` comment should now mention only access.log.

Tests should check the following. A session ends once its account is disabled, removed or given a new password. A role change takes effect on the next request. An auditor's POST gets a 403 with that exact wording, and nothing is stored. A POST to a page whose form only reads is allowed for an auditor. Failures spread over many addresses still slow down a single account, and failures spread over many names still slow down a single address. The Retry-After header carries the longer of the two delays.